The SPDX lookups `find_spdx_identifier` and `find_spdx_expression` read the license directory from a process-wide settings object. Two analyses with different rule sets therefore cannot run side by side, and tests have to mutate and reset global state around every call. These lookups should take their configuration from the caller, so each analysis uses its own settings and tests can build settings locally.

Right now both functions reach into the global `run_settings.licensedir`. The identifier path checks `is_directory` on licensedir plus the value, and the expression path passes licensedir to `known_names` for `rewrite_expression`. That global is the only reason this file includes "cli/settings.h". The same global dependency runs through the rest of the analysis code: `chunk_match_score`, `finish_chunk_score` and the identify path are all moving toward taking settings or a threshold explicitly. I want each function to receive a `const RunSettings&` parameter, and its header to include the settings definition from core instead of cli. A setter or a thread-local would leave the hidden coupling in place. Passing by const reference is cheap, and the lookup logic stays the same: the length check of more than two characters, the slash rejection, and the directory test.

Every caller has to change. That is probably the identify code, plus the header comment that still names run_settings.licensedir. The tests should build a local settings from `default_run_settings()` and drop the reset calls. They should still pin down that changing `licensedir` between calls is read afresh. For example, the bare rule set, which has no exceptions list, should reject a WITH clause and still accept MIT.